The editor benchmarks repeat the same small text helpers. The opening benchmark and the CPU benchmark each parse their comma-separated list option on their own, and each formats a value-to-baseline ratio on its own. The tools should share one implementation so their parsing and ratio output stay the same and a fix reaches both.

In the opening benchmark, `ratio` prints "-" when the value or baseline is missing or the baseline is not positive. Otherwise it snprintf's the quotient with "%.2f". The `--openings` option clears the vector and splits the value with getline on ','. The CPU benchmark repeats both, only with a plain double for the value. I'll move both helpers into a shared header, bench/editor/BenchText.h, under a `benchsupport` namespace. `ratioText(double, optional<double>)` will keep the "-" rule for a missing or non-positive baseline and the two-decimal format. `commaSeparated(string)` will return the vector, and assigning it replaces the old clear-and-push.

Here `ratio` still takes an optional value, so I keep it as a thin wrapper that returns "-" when the value is empty and defers otherwise. That avoids touching its callers. The CPU bench drops its own `ratio` and calls `ratioText` directly. For the parser, getline gives no fields for an empty input and keeps empty fields between commas, but drops a trailing empty field. A test should pin that splitting, plus the "-" cases and the "%.2f" rounding.